Two test suites each hand-build the JSON envelope for a classroom signalling message, and the copies have already drifted (different "src" and "sequence" values). The tests should build these envelopes one consistent way, so a format change needs updating in only one place.

Right now TestClassroomOrders::publishOrder assembles the envelope inline. It sets version 2, a per-fixture counter m_sequence that increments on every publish, src 2, the sender, a fresh uuid and the payload, then serialises it compactly before publishing to the class topic. The class-order-gate test has its own free envelope() function with the same shape, but it uses a fixed sequence of 1 and src 0. Keeping two copies is why they disagree. I'll move the construction into one helper, TestUtil::classroomEnvelope(type, sender, data), and have both tests call it. That lets me drop m_sequence and the local envelope() function. The gate test also needs to include testutil.h.

The risk is the fields that differ. I still need to check whether anything on the receiving side depends on src or on sequence. For example, it might reject repeated or non-increasing sequence numbers, or route by source. The uuid differs on every message, so if deduplication is keyed on it, a fixed sequence is probably harmless. Both suites should pass unchanged against the shared helper, which would confirm the helper's field values are acceptable to the order gate and the classroom flow.